In languages where a revisor may not mark their own last change as reviewed, "Marcar como Revisado" stays enabled on such a row today. The user only learns of the refusal after the server rejects the mark. The action should go off on those rows and give the reason as its tooltip and status tip, as soon as the editor knows who made the row's last change of text or status.

Today `habilita` enables the mark from `motivo` alone. That comes from `papeis::MotivoSemMarcar`, which looks at the user's roles and the language but not at the row. So the only guard against marking one's own change is the server's check, and it acts after the click. The author of the last change can be learnt in two ways. The history lookup that already fills the detail panel's line can return it if it reads a few versions instead of one, since review marks may lie on top of the last text change. The user's own save tells it at once.

I'll have the history side emit the author and key it by row. The revision side keeps a map from a row key (idioma, programa, componente, origem) to the author together with the row's status and text at that moment. The author is trusted only while those values still match. That way a colleague's later save, or a text being typed, makes the author unknown again, and the server decides. The map is cleared once it reaches 20000 entries. Unmarking keeps the plain `motivo`, so the tooltip loop has to take a reason per action. `ultimaAlteracao` must ignore keys other than the current row. Tests should pin down these cases. Your own save should disable marking right away. A changed status or text should re-enable it. An unknown author should leave it enabled. Another row's answer should have no effect.